The picture reader's error messages are never offered to translators. Whatever the user's language, messages such as "There is no picture to read.", the oversize and over-budget refusals, and the "cannot be decoded" and "cannot be opened" failures come out in English. The extraction tool does not find them, so they never reach the translation files. Every one of these messages should appear in the translation files under the picture reader's context and show up translated at run time. The text, the placeholders and when each message is raised must stay the same.

Today `readBoundedImage` and `readBoundedImageFile` build every error by passing a bare string literal to `pictureReaderText`, then filling any `%1`, `%2` and `%3` with `.arg()` and handing the result to `setPictureError`. The messages cover a missing device, an unreadable format or size, a stated or decoded size beyond `maxPictureSide`, a decode failure carrying `reader.errorString()`, a file that will not open carrying `file.errorString()`, and the over-budget refusal in the `overBudget` lambda, which reports `budget->limit()` in MiB. `pictureReaderText` probably translates its argument at run time in a "PictureReader" context. That part is not what fails.

The cause is extraction. lupdate only collects strings that appear literally inside a recognised translation call or marker. It does not follow a literal into a helper with a custom name, so none of these sources land in the .ts files. Translators never see them. Even a working run-time lookup then has nothing to find and falls back to the English source.

I could rewrite each site to call `QCoreApplication::translate("PictureReader", ...)` directly, or turn the helper into `tr()`. Either change would alter how `pictureReaderText` is used and could duplicate whatever it already does. The lighter fix is to wrap each literal in `QT_TRANSLATE_NOOP("PictureReader", ...)`. That macro expands to the plain literal, so `pictureReaderText` receives exactly what it receives now, while lupdate records the source under the named context. The context string has to match the one `pictureReaderText` uses at run time, so I need to check that it really is "PictureReader". Any mismatch would extract the strings but never match them. The same marker pattern is being applied elsewhere: report template names under "Report names", and a "QGuiApplication" `QT_LAYOUT_DIRECTION` entry so Qt's own layout direction can be translated.

Several messages are split across adjacent literals. Those concatenate after the macro expands, and lupdate joins them as well, so each message becomes one source entry. That includes the long over-budget sentence split over four pieces. The "states a size of %1 x %2 pixels" message appears twice, once for the header size and once for the decoded image. The source text and context are identical, so it should become a single entry that translators handle once. The placeholders stay inside the marked text, with `%3` used twice in the size message. Translators must keep every placeholder, and the `.arg()` chains still fill them in the same order after `pictureReaderText` returns. The wording and the conditions around each message stay as they are, and so does the reader's run-time behaviour.

Beyond this file, the .ts files need regenerating so the new "PictureReader" entries exist and can be translated. I also need to check that the helper really takes a `const char *` that it passes on to the translator, rather than, say, a QString built from the literal. In that case nothing would be looked up even after extraction.

A test should pin down two things. First, after running lupdate, the translation source must contain each of these messages under the "PictureReader" context, with its `%n` markers intact. Second, with a translator installed that maps one of these sources, such as the "cannot be opened: %1" message, the error string returned by `readBoundedImageFile` for a missing path must come back translated, with the file's error text still substituted. Without a translator, each message must match the present English text exactly, so untranslated builds see no change.